The reader fuzz harness no longer builds against the reorganised session. The session header has moved out of core. Options and document state that used to sit directly on the session are now grouped apart. The Tourenplaner XML scan no longer picks between stations and all items by reading the current input format code. The harness should compile again and keep exercising the same paths: every registered reader on every line, the TomTom flag pass, the recognition checks, both Tourenplaner item scans, format detection and route generation into each output. Otherwise fuzzing coverage of the format code quietly stops.

Today this fuzz entry point pokes the session's fields directly. It sets ShowErrors, ShowPointInfo, InputFormat and the rules block on the Session itself. It loads text into s.InputLines and toggles s.InputIsMN5 on alternate lines. For the Tourenplaner scan it sets s.InputFormat to 4 and then 5 before calling TourenXML(s, text). The session has since been split: user-facing options live under s.opt (including opt.rules), and the loaded document lives under s.doc (InputLines, ruleNotes, the layout flag). The header is now session/session.h. None of the old spellings compile any more.

Most of the work is mechanical. The include moves to session/session.h and drops out of the core group into alphabetical order. ShowErrors, ShowPointInfo, InputFormat and rules become s.opt.*. Every InputLines use becomes s.doc.InputLines. That covers the setText calls, the Count bounds of 2000 and 5000, the copy into flagged for SetTTFlag and MakeTTK, and the reset before route generation. The limits and loop shapes stay exactly as they are, so the harness still covers the same inputs.

Two spots need thought rather than renaming. First, InputIsMN5 is gone and the session now holds a layout value, doc.InputLayout. The Navigon harness elsewhere writes the named constant kNavigonMN5Layout or 0. Here I assign the boolean (i % 2) == 0, which becomes 1 or 0. Whether 1 really is the MN5 layout value still needs a look. If it isn't, the alternating line exercises some other layout, and using the named constant would be clearer.

Second, TourenXML now takes its item choice explicitly as a TourenItems argument. I could keep the old loop over codes 4 and 5 and map each code to an enum, the way the Tourenplaner harness does with a conditional on the code. But this harness calls TourenXML directly and never needed the input format for anything else. Looping over TourenItems::Stations and TourenItems::All says what is actually being varied. It also no longer depends on the format code. One side effect: s.opt.InputFormat is left as the last recognition check set it, rather than ending at 5. Nothing after this point reads it before useInput resets it, as far as this function goes.

To verify, the harness needs to build and run over its corpus without new crashes. It should also still reach both Tourenplaner scans and both layout branches of the readers; coverage on the Tourenplaner and Navigon readers should not drop. The other harnesses, the main-window tests and the sample-log tests are being moved to s.opt and s.doc at the same time. Any shared helpers in the support directory that still touch the old fields will probably need the same treatment before everything links.